Stepping bodies costs more than it needs to, and weapons, which exist in large numbers, pay most of it. Every step takes the heading apart into cosine and sine again, even when the heading has not changed. Every write of position and velocity also refills their length and angle, though nothing reads those for weapons. Stepping should skip work that gives no new result, with both integrators, and it must stay bit for bit identical to today. Any code that still wants a body's polar form must be able to get it back exactly.

Both integrators now call std::cos and std::sin on the heading every time. solid_update_euler does it once per step. solid_update_rk4 does it in every sub-step, and a fast body can have many sub-steps. Every write of pos and vel goes through vect_cset, and going by the header comment that fills mod and angle with a hypot and an atan2 per vector. rk4 also reads vel.mod to choose its sub-step count. For a weapon that flies straight, all of this is repeated work: the heading stays the same from step to step, and nothing asks for its polar form.

I will cache cos and sin on the Solid, keyed by the heading they came from (dir_cs, dir_cos, dir_sin), behind solid_dirCosSin. The key check has to compare bits, not values. 0 and -0 compare equal, but their sines differ in sign, and a heading can be set from outside, as a beam's turret does. A value compare would hand back a stale -0 or +0 sine and break bit-identity. The first value of dir_cs only has to miss on the first real call or give correct values if it hits. With -1 and cos 1, sin 0 it could in principle hit for a heading of exactly -1 with wrong values. That needs a second look. I may prefer a key that can never occur.

Inside rk4 the heading moves from one sub-step to the next while the body turns. So I use the cache only when the sub-step's heading is bit-equal to s->dir, and otherwise call cos and sin directly. That keeps the cache tied to the body's real heading and never fills it with a heading in the middle of a turn. A body that does not turn hits the cache on every sub-step. A turning one gains nothing even on the first, since its heading has moved since the cache was last filled.

For the polar half I add a per-body flag, polar, on by default so that current behaviour stays. When it is off, a small setter writes only x and y and leaves mod and angle as they were, and solid_polar fills them on demand. rk4's speed must then come from std::hypot of x and y instead of vel.mod. This keeps the sub-step count identical only if vect_cset computes mod the same way. I believe it does, but the test has to prove it, because one extra sub-step changes every bit after it.

Outside this file: the new fields and declarations go in the header. The weapon solid factory turns polar off for both pooled and fresh bodies, which means restructuring its early return. beam_segment can use the cached cos and sin too. Anything that reads pos.mod, pos.angle or vel.mod of a weapon would then see stale values, so those readers still need a search before I switch polar off there.

The test runs two bodies side by side under each integrator. One has polar off and the cache on. The other has its cache defeated every step by setting dir_cs to NaN, which is meant never to match. It drives them through turning, steady and stopped phases, with headings set from outside that include both 0 and -0, and a speed limit. It compares pos.x, pos.y, vel.x, vel.y and dir by memcmp after every step. At the end it calls solid_polar and checks that mod and angle match the plain body's. It also checks that the cached cos and sin equal std::cos and std::sin of the final heading.